The course editor has no help page or about box, and any rich-text page it might show would have to open a real modal box that offscreen tests cannot answer. Authors need readable help and version information, and tests need to check what that text says.

Every box and file dialog in the editor already goes through the EditorDialogs seam. QtEditorDialogs opens the real Qt dialogs, and the test double records what was asked or returns canned paths. There is no entry in the seam for a page of formatted text, though, so a help or about command would have to call QMessageBox directly. That would block an offscreen test. So I am adding a pure virtual ShowText(parent, title, html) to the interface. The Qt version builds a QMessageBox with no icon and a single Close button, sets the text format to Qt::RichText so the HTML renders instead of being guessed at, and runs exec.

Every implementation of the interface now has to provide the new method. The fake used in the window tests gets one that appends title, a newline, and the html to a texts list. A test should then trigger help or about and check that exactly one entry appears with the expected title and key content, with no real box opening. I am also putting the SPDX header on the file.